When the serial link is noisy, the packet framer quietly throws away packets that fail their checksum and start bytes with a broken header. Nobody can tell how often this happens. The capture window should show how many packets were dropped for each reason, and the numbers should survive a port reopen.

In PacketFramer::next, a start byte is skipped by advancing pos by one when the header has no marker, a length of 0, or a length above packet::maxPayload. The same thing happens when a whole candidate fails packet::checksum. Neither case leaves a trace. I want two running counts on the framer, one per reason, exposed through const getters. clear() only drops the pending bytes, so the counts outlive a reopened port, and I'll say so in the comment. There is a catch: once a packet fails its checksum, pos moves ahead by only one byte, so a start byte inside those discarded bytes can later count as a bad header. I'll document the header count as an upper bound rather than try to skip whole packets, because skipping would change how the framer resyncs.

PacketLink passes both counts through, and frmCapture shows them as "checksum / header". The data-driven framing test should gain two columns with the expected counts: zero for clean streams, noise, and incomplete tails, and one for each malformed-header or corrupted-checksum row. It should also check that clear() leaves the checksum count unchanged.